Several q8vantorpt commands misbehave at the edges. If a `--db` path is longer than the system allows, the user does not get a clear message naming the offending part. Large query, batch and report results are fully read into memory before anything is printed. `init-db` and `demo-db` can leave half-built scratch files behind when interrupted, and they offer no way to replace the target of a symbolic link. `demo-db` accepts any huge `--scale`. Each of these should produce a plain usage message, streamed output or a clean exit, so that the tool holds up on real data and hostile input.

Today `Session::Descriptor` checks the database file with `std::filesystem::exists`. That overload throws `filesystem_error` for any failure other than "not found". A `--db` argument whose path or one of its names is too long therefore probably leaves the command as a stray exception, not as a usage error with exit status 2. A permission problem can end the same way, where the engine would give a better report. I want to call `::stat` myself and branch on `errno`. `ENOENT` keeps the existing "database file not found … (create one with init-db or demo-db)" text. `ENAMETOOLONG` becomes a usage error. Every other reason falls through so the engine reports it in its own terms.

For the too-long case I want one shared function that other callers can use too, so it is declared in the header. If the whole path is at least `PATH_MAX`, the message names the path and gives `PATH_MAX - 1` as the limit. Otherwise I split on '/' and quote the longest component, since that is the likely culprit, against `NAME_MAX`. Quoted text longer than 80 bytes is cut at 60. The cut backs up over UTF-8 continuation bytes so a character is never split, and the full byte count is added after an ellipsis. Empty components from doubled or trailing slashes are harmless, because the loop simply measures them as zero.

For output size, the objects need to stream their results. `NewData` and `NewRpt` will switch on streaming through `FrameOf` right after creation. This has a consequence. Query and Reports now call `GetData` or `GetReportList` on a temporary that dies at the end of the statement. With streaming, the recordset reads rows lazily, so its owner has to stay alive while the writer consumes it. I keep the `DataPtr`/`RptPtr` in a local for that reason. Batch is subtler. `GetRptRsBySQL` hands back both body and header, which means the body is finished before anything prints. I would rather have a callback form that hands each record set to the writer as it comes, so the body prints while the header is still being looked up.

For the build commands, the schema side is moving to a `BuildOptions` struct with `force`, `follow_symlinks` and a `scratch` hook. `InitDb` and `DemoDb` therefore gain a `follow_symlinks` parameter and pass a hook that adds or removes each scratch path on the list that the signal handling cleans up. An interrupted build then deletes its temporary file instead of leaving it next to the target. The argument parsing and help text need the matching option, and the header signatures change with it.

`demo-db` currently rejects only `scale < 1`. Since the demo module now estimates expected bytes from the line count, an unbounded scale is both unrealistic and a risk of overflow. I want an upper bound taken from the demo module's maximum, and a message that states the allowed range and the value given.

Tests should pin down the following. An overlong name under `--db` gives a usage error that quotes the longest component and `NAME_MAX`. A path at or past `PATH_MAX` gives the whole-path message. Quoted multibyte text is never cut mid-character. A missing file still gives the not-found message, and a permission failure reaches the engine. Query and Reports still print every row with streaming on. Batch prints the body before the header. A scale above the maximum is refused with exit 2. Interrupting `demo-db` leaves no scratch file.